The sound-limit tests run the game, or a child process, as `nobody` when the suite runs as the superuser, but they still point that user at the program in the build tree and at an ordinary temporary folder. If the build lies somewhere only its owner may enter, such as a private home folder, `nobody` cannot reach the program and the run fails for a reason unrelated to the limit under test. These tests should work wherever the build lies, and should pick the user to run as the same way the other end-to-end tests do.

Today `BecomeLimited` takes a `passwd*` for `nobody`. In the forked child it drops supplementary groups and switches gid and uid, but only when `geteuid()` is 0. It exits with 125 if any step fails, then sets the resource limit. Both tests look up `nobody` with `getpwnam` and skip only when running as root with no such user. The thread/address-space test then makes its folder with `temp_folder::Fresh`, opens it with `fs::permissions(dir, all)`, and execs `SHOOTER_EXE` straight from the build tree.

Opening up the leaf folder is not enough. If any folder above the program is closed to other users, `execve` fails for `nobody`, since the child's `chdir` comes before it changes user. The same holds for the executable's own path when the build sits under a home folder of mode 700. The child then ends with 127, and the test reads as a failure about limits when it is really about reachability. The cause is that the program and its working folder must lie on a path every user can walk.

Several other tests now need the same "run as a normal user" logic. The score-file and output-refusal tests used to skip as root and now run as `nobody` in a folder of that user's own. So I want this in shared helpers in `program_run` rather than more local `getpwnam` checks. `NormalUser()` returns an optional `User`: presumably the current user when not root, `nobody` when root, and empty when root has no `nobody`. `BecomeUser` does the group, gid and uid switch. `BecomeLimited` then becomes a call to `BecomeUser` plus `setrlimit`, keeping exit codes 125 and 124 so a failed run still says which step broke. The skip messages keep their wording, since the only empty case is still the superuser without `nobody`.

For reachability, the folder comes from `temp_folder::FreshForAll`, which every user may pass into, and the program is copied into `dir / "bin"` with `CopyProgramForAll`. That copy probably places the asset files and folders beside it in a way that does not lead back into the private build tree. Plain symlinks, as `LinkAssets` makes, would send `nobody` straight back there. I could instead open up the build folders' permissions, but a test should not change modes outside its own temporary area. Copying only the executable also would not do, because the game loads assets relative to itself. `exe` must now be built from the copy before `argv` is filled, so the old assignment from `SHOOTER_EXE` goes away.

The loader test never execs anything: the child opens audio and starts the SoundFont load in-process. It still changes user and writes `stderr.txt` in its folder, so it only needs `FreshForAll` and the shared `User`. When not running as root, `BecomeUser` should leave things as they are, as the old `geteuid() == 0` guard did. That case needs a check in the helper. The sanitizer build still skips the address-space case before any folder or copy is made, so no copy is wasted there.

A test run should show that, as root with the build under a private home folder, both tests actually run as `nobody` and the child never exits 125, 126 or 127. Run as an ordinary user, they should behave as before, with no change of identity and the same expected stderr and exit results for the limited runs.